Following objects through a movie on several workers is slower than it needs to be. Each frame is read only after the previous one has been followed, checked and reported, so the workers sit idle while the file is read. With more than one worker, reading should overlap with following and give exactly the same tracks as a single-threaded run. A frame that cannot be read must still fail the run, but only after every frame before it has been reported. Callers then keep the results they were already given.

Both `followObjects` and `followDetecting` read frames strictly in turn today. `followObjects` calls `frame(first + f)` at the top of each iteration. `followDetecting` reads frame f+1 into the other slot of its two-picture array only after frame f has been followed and checked, and then starts detection on it. Reading a frame is plain serial work, so on a multi-worker run the pool waits for every read. The `forget` handling, which drops each track's earlier results, is also repeated word for word in both functions.

When `threads > 1`, I will read the next frame with `std::async` while the current one is followed. In `followObjects` the read of frame f+1 starts right after frame f is taken from the future. In `followDetecting` it starts at the top of iteration f, before `pool.run`. After the frame is told, the picture comes from `reading.get()` and detection starts on it as before. I am not putting the read on the `WorkerPool`, because the pool is busy with the per-track items. A read handed to it would just queue behind them.

With one thread I keep the direct `frame(...)` call, so behaviour there is unchanged. The `Tracker` should also get the thread count, so that its covers and settling can spread over workers. That is a constructor change in the tracker code, which it will need to accept. I will move the duplicated `forget` loop into a small shared helper.

Failure timing matters. An exception from a read-ahead must not escape before the current frame's `heard` and `forget` have run. Otherwise a caller that streams results would lose a frame it had already computed. In `followDetecting` I will catch around getting the next picture, keep the `std::exception_ptr`, run `heard` and the forget step, and then rethrow. In `followObjects` this happens naturally: `next.get()` throws at the top of the next iteration, after the previous frame was heard.

There are several edge cases. When `count` is zero, no read is started. The last frame starts no read-ahead. If `progress` returns false, a read may still be in flight. Its future's destructor waits for it, and because the futures are declared after `pictures`, they are destroyed first, so no picture goes while a thread still uses it. In `followDetecting`, after telling frame f, I clear `pictures[slot]`, since that slot next receives frame f+2. This keeps memory at roughly the current picture plus the one being read. In `followObjects`, `progress` may let the window handle events. I will wait on the pending read before calling it, so nothing in the frame source runs alongside whatever the window does. That seems the prudent choice, though it is probably worth confirming what the callers actually do there.

The existing test that compares tracks across worker counts should keep passing unchanged. I will add a test whose frame source throws on frame 2 and which records the `heard` calls. Following with two threads should throw `std::runtime_error`, and `heard` should have seen exactly frames 0 and 1. The test helper `followed` needs to accept a `FrameDone` and an unreadable frame index for this.